The admin tool's `user del` and `group del` commands each carry their own copy of the same sequence: prepare a delete by name, step it, report a database error, report "no user X" or "no group X" when nothing matched, then commit. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared path for deleting a named row. The output must not change: the same messages on stderr, the same exit codes, and the same "group X deleted" line. The user command must still go on to remove the name from every group.

Today `user_del` and `group_del` both open their database, prepare a `DELETE ... WHERE name = ?1`, bind the name and step it. On any result other than `SQLITE_DONE` they print the sqlite error message. When `sqlite3_changes` is zero they print "no user %s" or "no group %s". Then they commit and return `kFailed` on any failure. The only differences are the table in the SQL and the noun in the "no ..." message. So I'll pull the shared part into a helper, `delete_named`, that takes the open `Db`, the SQL text, the noun and the name. It returns a bool, and each caller maps false to `kFailed`.

I'm keeping the helper's return type as bool, not the int codes. The callers do different things afterwards: `user_del` goes on to open the groups database and strip the name, and `group_del` prints its confirmation. A bool keeps that control flow in the callers. I pass the whole SQL string instead of building it from a table name. That keeps the statement a literal and avoids formatting a table name into SQL. The noun goes into a shared "boardhub-admin: no %s %s" form, so the message text stays byte-for-byte the same. Opening the database stays in each caller because they open different files (`open_users` vs `open_groups`).

The edge cases carry over unchanged: a failed prepare, a failed step, zero rows changed, and a failed commit each still return failure before anything after them runs. In particular, the group cleanup in `user_del` is still skipped when the user didn't exist. A test should delete a missing user and a missing group and check the exact stderr text and the failure exit code. It should also delete existing ones and check that the row is gone, that "group X deleted" is printed, and that a deleted user no longer appears in any group's members.